When a Python caller writes a block with more words than one request takes, the error it gets now depends on the start and range rather than on the size. The service and the runtime each word the refusal their own way. An oversized write should get the same "too many words" value error at every door, whatever the range. Python tests should also be able to read that text and the limit.

In the binding's block write, I read the start index and convert the values to words, then call CheckRange with the word count. If that passes and the list is empty, I hand off to the runtime. So an oversized list that also runs past the register comes back as a range refusal, not a size refusal. The runtime's CheckOperation is now being taught to bound values and words before it looks at the range. The service's body reader is getting the same message too. So I check Words.size() against rlzev::SLimits::kMaxWords first and raise py::value_error with rlzev::TooManyWordsText(). That keeps the binding's order the same as the runtime's, and the text the same as every other door.

I call the shared function instead of building the string again in the binding, because copies would drift. I also expose _too_many_words_text and _max_words on the module, so Python tests can build a list one word over the limit and compare the exact message without hard-coding either. A test should pin down three things. Exactly the limit is not refused for size. One more is refused with that text. It still is when the start is out of range as well.